The test helper that reads settings through Python's configparser runs whatever `python3` comes first in PATH. On machines with a wrapper such as pyenv in front, each call starts slowly and drags down the test suite. The tests should use the system's Python when it is installed.

ReadWithConfigParser builds a shell command that runs `python3 -c "$KESTOVAR_PY"` with the file path as an argument. It passes the script through the KESTOVAR_PY environment variable and reads the output through popen. Because the command names plain `python3`, the shell resolves it through PATH. A shim like pyenv's adds noticeable startup cost to every invocation, and the helper probably runs once per test case. The script relies only on configparser and sys, which the standard library provides, so any Python 3.5 or later will do. The system interpreter that scripts/setup installs is fine for it.

I check for /usr/bin/python3 with access(..., X_OK) and fall back to `python3` when it is missing or not executable, so other layouts still work as they do now. That needs `<unistd.h>`. I leave PATH alone and do not hunt for other locations, because the fallback already covers those cases. Existing tests should pass unchanged. The EXPECT_TRUE message still refers to python3, which stays accurate.